Several places that write per-body state shared across threads each hand-roll the same "write only if the value differs" guard. The calcBorder field is written every frame but read by nothing outside the tests. The two cost-timing loops repeat the same per-body bookkeeping. The aim is one consistent conditional-store idiom, no dead body state, and shared cost recording, with no change in behaviour.

In PrepareIntegration, rigidLanes and standsStill_ are each updated with an explicit compare-then-assign. The guard matters because a body's cache lines belong to the thread that runs it, and bodies on other threads may read StandsStill() at any time, so an unchanged value must not be stored. FinishIntegration, PrepareContactReactions and MarkBorderBodies repeat the same pattern. I'm routing all of them through one StoreIfChanged helper from a base header so the intent is named once. For the rigid lanes, the helper has to take the int& from the motion block by reference, so the masked value is stored into the block's bits. The still test keeps exactly the same terms, IsFixed through LaneAtRest, and the still rot and position reset still follows on standsStill_.

The calcBorder field looks unused outside the tests, and the scheduler already returns the same marks through its border vector. So I'm dropping the field and its copy loop, and the test checks the vector instead. Separately, I'm folding the calc and step cost loops into one RecordBlockCost that takes a pointer-to-member, which needs a forward declaration of CObj in the scheduler header. Tests should still confirm that calcThread follows the ranges and that a single thread leaves no border marks.